The editor has no way to work on a project as script text. The program-mode tool button does nothing, and a .PXJ script named on the command line is rejected because only project files open from there. Users want both the button and a script path to open the script in its own window. Quitting the editor must not silently throw away unsaved script text.

Right now openFromCommandLine accepts only paths ending in .PXK, compared without regard to case. Anything else goes to dialogs_.show with project::openFailureMessage(). The existing comment says a script is never read as a project, and I am keeping that rule. A .PXJ path will branch off before that check into openScript and return, so it never reaches project opening. The tool_pro action is not connected to anything in the constructor. I am wiring it to a tool_pro_Click slot beside the other project actions. The frame holds the script window in a QPointer, so program_ becomes null by itself once that window is destroyed. I expect enterProgramMode and leaveProgramMode to keep the frame idle while the script window is open.

The risky spot is closeEvent. It resets run state before anything else, and the script text is never saved by itself. So the script window has to be asked first. If program_ exists and its close() refuses, I ignore the event and return before touching state_. The program-mode window will probably want the menus too, which is why the menu helpers become the public namedItem and namedMenu. Tests should check three things. A .PXJ path, including lower case, enters program mode without the failure message. A non-.PXK, non-.PXJ path still shows that message. A refused script close keeps the frame open with its run state untouched.